The app now knows newer delivery standards, such as the later construction and farm-services guidelines, but the help panel treats them as unknown. Help for items and tree levels comes out wrong or empty for these standards. Focusing the standard selector shows nothing at all. The help should apply the rules of the older standard each newer one is checked by, and the selector should say which rule set that is.

Right now ShowItemHelp and ShowLevelHelp pass the raw digi_version straight into the rule lookups. The rule tables are keyed by the older version sets, so a later standard matches nothing and gets no rules. Other files are moving to mapping through RuleSetOf at their entry points. These include FindItemRule, CheckLevelNode, ItemFaults, the index tables and LayoutInfoRows. I'll do the same here: copy the given ItemHelpContext, set its digi_version to RuleSetOf of the given one, and remap digi_version at the top of ShowLevelHelp. Many callees also remap now. That should be harmless if RuleSetOf leaves an already-mapped rule-set number unchanged, but I should confirm that before relying on it. Remapping once here still keeps any direct comparisons inside these functions correct.

The selector's focus handler calls ShowNothing today. I'll add ShowStandardHelp, which starts from NoHelp and puts RuleSetNote(digi_version) in the second label. The declaration comment says that note names the rule set only for a standard checked by another's rules, so RuleSetNote probably returns empty for ordinary standards. Tests should cover three things: a later standard gets the same item and level help as the standard it maps to, an ordinary standard's help does not change, and the standard help shows the note only for the later standards.